The survey options (--interval, --base, --equal-aspect, and the column choices --columns and --x-north) should reach every command that loads data. Right now `info` and `mesh` print the settings and mesh without applying the contour interval or the equal aspect, so what they report does not match what the drawing commands would use. Both should honour these options and reject bad values as usage errors. If the data fails to mesh, they should still print whatever settings came out of the load.

RunInfo and RunMesh call LoadDataFile and then print. The other commands probably go through LoadMeshed and ApplySettingsOptions, which is where the survey options are meant to be applied, so `info` and `mesh` skip them. The column choice is handled inside LoadDataFile and so already reaches all commands. The interval and equal aspect are different: they work from the data's range, and these two commands deliberately carry on after a load that did not mesh, printing the settings and returning kExitLoadFailed. I can't simply route them through LoadMeshed, because that would lose that behaviour. Applying the options unconditionally would also be wrong, since the range is probably meaningless when meshing failed.

So I'll add a small helper. It returns nullopt unless the status is LoadStatus::Meshed, and otherwise calls ApplySurveyOptions, passing along any usage-error exit code. I'll call it in both commands right after the load. One consequence is that a bad --interval goes unreported on a failed load. I think that's acceptable, because the load failure is reported anyway. Tests should cover several things: `info` with --interval and --base shows the recomputed Z1, Z2 and n; --equal-aspect widens the narrower window; a non-positive, non-numeric or too-fine interval returns kExitUsage, and so does --base without --interval; `mesh` with a bad --base is rejected.